A late reply can be taken as the answer to the next request. Suppose a request times out and its reply arrives afterwards, either before or after the next request goes out. If the next request uses the same order, the stale reply passes today's check even when it carries a different amount of data. Two cases show this: a measurement followed by another measurement, and reading parameter block 0 after table block 2. A reply should only be accepted when it truly answers the request that was sent, and any reply left over from an earlier request should be dropped. If it is not, the application acts on wrong sensor data.

The outcome enum currently names the mismatch case OtherOrder. Its meaning is "an intact reply to another order than the one asked". A frame counts as the right reply when its code matches the order. For a request whose order repeats, and whose reply length depends on the request, such as reading block 0 versus block 2 with the same read order, that test is too weak. The reply-matching logic is moving out of SensorLink into a separate reply engine, which will also compare the data length against the request. Because of that, the mismatch outcome should describe what is actually checked. I am renaming it OtherRequest and changing its comment to say that the order or the data length differs. Arrived() keeps treating this outcome as an intact frame, so callers that only ask whether anything arrived behave the same.

Every use of OtherOrder has to move to the new name: the switch in OutcomeName, and probably engine and test code too, which still needs a look. For now OutcomeName can keep its text "reply to another order". The test for late replies should cover tcp and pty, measurement and block reads, and late arrival both before and after the next request. Each case must check that the late frame is dropped and that the next request gets its own reply.